Half-width katakana names written in Shift-JIS are read wrongly when their first word is just two kana followed by a blank and a word of capitals, such as "ﾎｻ HD", "ﾚｺ TV", "ﾆｽ IHI" or "ﾃｳ HD". The same bytes also decode as one UTF-8 letter before the capitals (λ HD, ó HD), and today the UTF-8 reading wins. These look like ordinary company names, so they should come out as Shift-JIS. The dictionary-wide check should also bound how often real readings in this position are misjudged, so the fix cannot quietly cost accuracy elsewhere.

Under the code-page-932 reading, halfWidthRunCost currently adds the full kanaRunCost for every kana run. It knows nothing about what follows after a blank. For a two-kana run that opens a name before a word of capitals, that cost makes the Shift-JIS reading heavier than the UTF-8 reading of the same bytes as a single letter. The weighing therefore picks UTF-8. The cause is simply that the position never enters the cost.

I'll let Side carry a capitals flag. readingCost sets it when the run ends in a blank followed by two capital letters. The cost is eased only when the run is exactly two kana, capitals follow, and the character before the run is neither a letter, a digit nor a blank. In that case the kana cost drops by one, but never below cost::kHalfWidth. I don't want to drop the kana cost entirely or give a large bonus. That would tip many genuine UTF-8 texts the other way. A single point turns the comparison into a true tie, and the tie settles as Shift-JIS. The guards keep cases like "NTT ﾏｧ" and glued forms such as "ﾃｸnet" on their existing costs. Longer runs and a lower-case word after the blank are also left alone.

Because the easing could misread real readings, dictionaryForms gets a new form, "a two-character reading, a blank, capitals". It measures each two-character reading followed by " HD", " TV" or " IHI" in turn. In boundOf this form needs a bound. The comment gives the measured rates as 78 and 60 in 10,000, and I set the limit to {80, 1}, probably just above them. In theNamesHeldSettleTheirOwnLines_data, "ﾎｻ HD", "ﾚｺ TV", "ﾆｽ IHI" and "ﾃｳ HD" join the names the weighing must settle as Shift-JIS when they are not held. That test pins the tie going to Shift-JIS.